When an image is saved with changed metadata properties, any entry the output format has no tag for is dropped without notice. The file looks complete, but it is missing data the caller asked for. After a successful save, callers need a readable sentence for each metadata entry that could not be written, so they can tell the user what was lost.

Right now `ImageDestination::finalize` encodes, calls `writeMetadata` on the temp file unless it is a BigTIFF or has no metadata to write, fails when that call returns false, and then commits. A property with no tag in the target format is neither an error nor reported, so it silently disappears. It should not be a failure: the pixels and the other metadata are fine, and aborting would cost the user the whole file. A non-fatal report fits better. I'll have `writeMetadata` fill an optional list of unplaced entries. That means changing its signature and making it actually collect them, which I still need to check. For each entry I'll add one sentence to a new `warnings` vector in `State`, exposed through a const accessor that is meaningful after a successful `finalize`.

The BigTIFF path skips metadata entirely, and this way leaves it producing no warnings. If a warning there is wanted, it needs a separate decision. A test should set a property the format cannot hold, for example "{IPTC} Urgency" on a format without IPTC. It should check that the file still commits and that `warnings()` contains exactly the curly-quoted sentence. When everything fits, the list should be empty.